The state a run carries from frame to frame is written out twice: once in the direction state record and again, field by field, in the record that keeps a run's place for seeking, with save and restore copying each field by hand. Adding a field to one and forgetting the other, or either copy, would quietly break seeking: a restored run would drift from one played straight through. I want that carried state defined once and kept and restored whole. Its contents and the byte-identical restore must stay as they are, and the header's overview should say how the player drives frames and seeks.

Today DirectionState holds everything in one record: the elapsed time, tick, scene index, sub-mode, the sceneReady flags, the fade state, and each animated object's angles and speeds. It also holds the cue lookup, the transform set, the object shade ramp and the scene resources. DirectionRun repeats the first group field for field and adds the kAnimatedObjects transforms. SaveDirectionRun and RestoreDirectionRun copy each field across by hand. Restore also narrows fadeActive through a uint8_t cast that has no clear reason, and that cast needs a look before it goes. Nothing ties the two lists together, so the compiler will not catch a new field added to one list but missing from the other or from either copy.

My plan is to lift the carried fields into their own struct. DirectionState derives from it and adds the transform set and the parts made before a run, which never change during it. DirectionRun then holds one instance of that struct plus the transforms. Save becomes a slicing copy from Direction into run->carried. Restore assigns run.carried through a static_cast to the base reference. Both copy the first kAnimatedObjects transform set entries with copy_n. I prefer inheritance to making the carried block a named member of DirectionState. Every existing use such as Direction.tick or Direction.angleY[i] keeps compiling unchanged, while a member would mean editing every reader in the timeline and scene code. I also rule out copying the whole DirectionState with memcpy or assignment. That would drag along the large cue lookup and the scene resources, which may own pointers, and would make the kept snapshots far bigger for nothing.

The transforms stay outside the carried struct on purpose. Only the first kAnimatedObjects entries of transformSet are written during a run, so keeping just those is what makes a restored run byte-identical without storing the whole set. The comments move with the split. The carried struct says the frame itself carries nothing over, because every frame fills the whole Framebuffer and sets its raster state. DirectionState notes what stays fixed during a run, and DirectionRun explains why the transforms are kept. The file's opening overview should list the new state types and describe the seek path: RestoreDirectionRun from a kept place, then DirectionStep for each frame up to the one to draw. It should also say that the player in src/player does this for the live loop, --frame, the video capture and the web page.

Edge cases: a default-constructed DirectionRun must still be all zeros, which the default member initializers in the carried struct give. The base must stay free of virtuals so that DirectionState remains a plain record.

A test should seek, then play forward, and compare the result with the same frames played straight through. The framebuffer bytes and the carried state must match exactly, including fade and sceneReady. A second check should save at a frame, play on, restore, and confirm that the carried fields and the first kAnimatedObjects transforms are back to what was saved.